The view writes the search log and the solution file inline. Dutch log lines and the binary placement records are built by hand inside the search and solution code, and the .opb read helpers sit in the drawing code. The file formats should be owned in one place each, so they can be tested, kept consistent, and extended without touching the search driver.

Today the header of the log is put together in search() by concatenating Dutch text ("Start zoeken", the mode line, piece file, counts), followed by m_logFile.endRecord(). The closing summary is written the same way. Each solution goes through endSolutionRecord(OutputFile&). The little-endian readers for the .opb file live next to placementFitsBoard. So the format knowledge is spread across the view and the display code.

I want each format owned by a writer. OpbWriter goes on m_solutionFile. OplWriter and LetterLogWriter both go on m_logFile. They are declared after the OutputFiles so that the reference members bind to already-constructed objects. The search fills a SearchHeader once and hands it to each writer's begin(). It passes the summary to end(). solutionWriters() lists the writers with the solution-proper one first. writeSolution() replaces endSolutionRecord and still returns false to stop the search on a failed write. A failed header write is not checked at that point. It surfaces at the first solution or at close.

The reading helpers move to an opb_reader header so that the reader and writer stay together. RecordSolution's body and which writers are active per mode still need a look. A test should pin down that the log text, including the \r\n layout, and the 16-byte records are byte-identical to what is written now, and that a write failure still stops the search.